Status and log texts are written as inline literals scattered across many files: the "() error: " prefix in the catch reporting, the "():" toolkit prefix, the show messages, the menu names. Hosts and log readers depend on these exact strings, so they should live in one place, where they cannot drift apart between call sites.

In this file, both ReportCaught overloads (the one taking a TAVBASE::TX_Exception and the one that wraps a std::exception) build their status message as the literal L"() error: " followed by DescribeError. The same kind of fixed text turns up across the project: "():" plus ToolkitErrorName, the "prepare open file" messages, "MorvelMenu1". Each copy is typed out separately, so a spelling change in one place leaves the others behind. I want one header that holds the shared texts, and every call site should refer to it. Here that means including it and using a named failure-status prefix in both overloads. The concatenation with DescribeError stays as it is.

The constant has to keep the exact current text, "() error: " with its trailing space, because callers probably parse or match these messages. It also has to be a wide string, or something that concatenates with std::wstring, so the + still compiles. ReportUnexpected probably has its own literal and still needs a look. A test should check that a caught TX_Exception and a caught std::exception still produce code -1 and a message starting with "() error: ".